The eyeball object stores its fade exponent as a choice item, offset from the exponent by a fixed amount. It converts between the two by adding or subtracting that offset as a plain Int32. If an out-of-range value reaches the container, or the params hold an extreme exponent, the arithmetic can overflow, which is undefined behaviour. A malformed or foreign document should not be able to trigger that. A value far outside the real items should instead map to an exponent that the builder then refuses. Normal values must round-trip exactly as they do today.

WriteParams and ReadParams walk kParamRows. For each Int32 row with the ChoiceItem mapping, they add kFadeExponentItemOffset on write and subtract it on read. The read side takes whatever GetInt32 returns, and nothing guarantees that value lies within the choice items. Stored data from an older or edited file, or a value set through scripting, could sit near INT32_MAX or INT32_MIN. Adding or subtracting the offset then overflows signed Int32. The write side has the same exposure if EyeballParams carries an extreme exponent.

I don't want to reject or remap these values inside the mapping layer. The builder already decides which exponents are acceptable, so the conversion only has to stay well-defined and hand it something clearly out of range. My plan is a small helper, offsetClamped(v, d), in the anonymous namespace. It widens to Int64, adds, and clamps to the Int32 limits with std::clamp<Int64> before narrowing back. Saturation keeps far-out values far out, so the builder still refuses them, while every in-range value gets exactly v + d as before. I pass the negated offset on the read side so one helper serves both directions. This needs algorithm and cstdint for std::clamp and the INT32 limits.

While editing these loops I'll also change params.**i to the clearer params.*(*i) for the member-pointer dereference. It parses the same, just reads less like a double pointer. The Bool and Float branches, including the Doubled mapping, keep their behaviour.

Tests should pin down three things. First, an ordinary fade exponent written and read back returns unchanged. Second, a stored item of INT32_MIN read back gives INT32_MIN rather than wrapping. Third, on the write side an exponent of INT32_MAX saturates to INT32_MAX. Which of those extremes can actually overflow depends on the sign of kFadeExponentItemOffset, so I should check its value and aim the tests at the boundary that really overflows. I should also confirm the builder actually rejects a saturated exponent, since the helper's comment promises that.